Scan findings only reach the results file when a scheduled scan ends or someone closes the results list, so an interactive scan's findings can be lost if the program exits or crashes first. Every finished scan should leave its findings in the results file, and quitting should not lose unsaved changes to the list.

Today, when a scan starts, SetScanState(false) calls results::DropResultsFile with the engine's findings and the program's results-file path, so the previous list's file cannot come back in place of the new scan's list. When the scan finishes, nothing writes the file. Only frmMain::scheduledScan saves the findings explicitly, when Scan returns true. Any other scan depends on the results list being closed later. I want the finish path in SetScanState to write whatever the list holds once the abort and removal handling has run. That way the save also covers the case where Host().RemoveAll empties the list.

Rather than add another caller to the free functions, I route start and finish through one results::ProgramResults() object, using BeginScan at start and Save at the end. Form_Unload then gets a SaveIfChanged so that edits made after the last save are not lost on quit. With this in place, scheduledScan's own save is redundant and goes away. A test should pin two things. The file must exist with the findings after a finished scan, aborted or not. A fresh scan must still not resurrect the old file.